The look-ahead needs every move whose word passes through one particular cell that already holds a letter, typically a letter that has just been placed. The move generator can only list moves through a given empty cell. To answer this today, one would have to generate moves for every empty cell and throw away those whose path misses the letter, which wastes most of the search. Wanted is a way to list only the moves through a given letter, with already-played words skipped. There should also be an optional hook so the caller can cut off paths it does not care about.

Right now this file offers `forEachMoveAt`, which uses `detail::Generator` to walk outward from one empty cell. It reports one move per word and place of the new letter, choosing the first path in reading order and skipping played words. It always starts from the empty cell. The look-ahead asks a different question: what did the letter now sitting in cell `through` make possible? A path through that letter can begin anywhere, and the letter can be first, last or in the middle of the word. Running the empty-cell search from every empty cell and filtering would mostly explore paths that never reach the letter. Starting a forward walk from every cell would waste effort in the same way.

My plan is to start the walk on the letter itself. A normal word index can only be read from the first letter, so I also need an index of beginnings stored reversed. Another part of this work builds one with `reversedBeginnings`, which walks the word index and writes each beginning of at least `kShortestWord` letters backwards. The new `detail::ThroughWalk` handles the two cases from the letter. If the letter starts the word, `run` goes straight into `forwards` from the root's child. Otherwise it goes into `backwards` in the reversed index. Whenever the reversed node ends a whole beginning, `turn` replays the letters read so far (stored in `before_`, first letter last) through the word index. From the resulting node it continues forwards from `through_`. The new letter goes into the first empty cell met on either side: `placed_` blocks a second one, and `letterAt` returns the placed letter when `turn` rereads that cell. In `turn` I dereference `words_.child` without a check. That relies on every reversed beginning being a real beginning of the word index, which it is by construction.

I am not reproducing `forEachMoveAt`'s "first path in reading order" rule here. Doing so would need global deduplication across both walk directions. So a move is reported once per path that reads it, and the same game move may come out several times, along different paths or with the new letter at a different place in the word. The header comment and the function comment state this so the look-ahead's visitor handles repeats itself.

For pruning, the visitor may define `goesOn(length, node)`. I detect it with a `requires` check inside `if constexpr`, so visitors without it cost nothing. It is asked on each forward step with the current path length (`beforeCount_ + afterCount_`) and the word-index node. It is not asked during the backward phase, because those nodes belong to the other index.

Edge cases to handle:
- If `through` does not hold a letter, `run` returns immediately.
- Only cells not yet on the path are visited, tracked in the 32-bit `used_` mask, just as the path arrays are sized by `kCells`.
- A move is recorded only once a letter has been placed and the node ends an unplayed word.
- `record` builds the path by reversing `before_` and then appending `after_`, so the path reads in word order, with `through` in its correct position.

I also need `<type_traits>` for `std::remove_reference_t`, and a short note in the file header.

Tests should cover:
- A letter that begins a word, ends one, and sits in the middle.
- Empty cells both before and after the letter.
- A played word that must not appear.
- A non-letter `through` that yields nothing.
- A `goesOn` visitor that cuts off by length, to confirm no longer moves appear.

The strongest check is this comparison: the set of distinct (word, cell, letter) moves from this walk should equal the moves found by calling `forEachMoveAt` on every empty cell and keeping those whose path contains `through`. Since repeats are allowed, the test should compare sets rather than counts.